In the results report, the verdict cells show the engine's English reason words and the note about omitted wells. They do so even when the program runs in another language, so the report mixes languages. These engine sentences should appear in the windows' language, like the text around them.

In verdictCell, each reason (exact, chain, wells) is put into a translated "%1: see %2" template. The filled-in text comes from VerdictReasonWords through QString::fromStdString, so it passes through untranslated. The wells-omission sentence from WellsOmissionWords is handled the same way and then HTML-escaped. The template is translated but the engine words inside it stay English. Other views already use EngineText for engine-produced strings, and I am moving them to it too, so the report should use the same helper. I include platform/EngineText.h and wrap both strings with it.

The escaping stays where it was. I apply toHtmlEscaped after EngineText, so the translated text is escaped and not the English source. The reason word feeds the template argument as before, next to the evidence reference. A test should run the report under a non-English locale and check that both the reason word and the omission note come out translated. It should also check that the omission note is still escaped, and that untranslated engine text falls back unchanged, which is probably how EngineText behaves.